The integer-arithmetic rounding of operations on extended values, and of their conversion to double, has no independent reference to check it against. I want a bit-for-bit reference computed by MPFR, so tests can show that the fast integer path rounds exactly once, including at overflow and subnormals.

Today this header covers MPFR for the extended values and the power. It offers a scoped variable, conversion between Extended and MPFR, and round_into_double, which takes a 53-bit result and its ternary and rounds once into double's range. RoundedDouble is declared here. But round_operation and round_to_double, declared beside Extended, need RoundedDouble too. Those paths must not depend on MPFR, so the struct probably moves next to Extended, and this header should pick it up from there instead of defining it again.

I'll declare mpfr_round_operation, which takes an Operation and two Extended values, and mpfr_round_to_double, which takes one Extended. Each loads its operands at kExtendedBits, computes into a kDoubleBits number with round-to-nearest, and passes the ternary to round_into_double. That way the reference rounds once, the same way the power does. I'll also update the header comment to say it now serves as the reference for extended operations. Tests should compare both functions against the integer path, checking value and overflow flag bit for bit. They should cover overflow to the infinity of the result's sign, subnormal results, infinite operands that do not set overflow, and invalid operations that give NaN.